The DnsRecordsTest case PagesOnSeveralThreadsEachGetEveryAnswer is unreliable. Each posted job is meant to query either "example.test" or "www.example.test", depending on its loop index. Today the domain a job uses can depend on timing, so the test may not check the even mix of domains it intends. The test should pick each job's domain deterministically from its own index.

In the loop, each iteration creates a strand and a ReportContext and then posts a lambda to the strand. The lambda captures everything by reference with [&] and captures only the context by value. Inside, it reads i to choose between "example.test" and "www.example.test". Because i is taken by reference, the lambda reads whatever i holds when it finally runs on the io context. That is probably after the loop has moved on or finished. The domain choice then becomes racy, and if the loop variable has already gone out of scope, reading it is undefined behaviour.

The smallest fix is to add i to the capture list by value next to context. The [&] default can stay, because complete, finished and the other shared state really are meant to be shared by reference. Copying an integer index costs nothing and pins the domain for each job at post time. The inner completion callback does not use i, so nothing else needs to change. The test's assertions are unchanged: it still expects Done with seven summary rows for every job. Now it really exercises both domains, alternating between them.